In the feeder schedule grid, a row with an error only stands out in its error cell. Its row number at the left looks like every other, so a long schedule gives the eye no quick way to find trouble. Column headings show friendly names but give no hint of the name the CSV file uses. Copying a block of cells also breaks when a cell holds a tab, a line break or a quote, because the pasted result falls apart in a spreadsheet.

What I want: the row number of an error row is coloured and explains the error on hover. Each column heading shows the file's own name for the column as a tooltip. Copied cells are quoted the way a spreadsheet quotes them.

Today `headerData` in `GridTableModel` answers only `Qt::DisplayRole`. For vertical headers that is the 1-based row number, and for horizontal ones the source's `Heading`. Every other role returns nothing, so the vertical header can't be coloured and neither header gets a tooltip. `GridSource` is gaining `HeadingTip`, `RowHeaderColour` and `RowHeaderTip`, with neutral defaults of an empty string and `kWindowText`. I'll switch on the role. The tooltip role picks the row or heading tip and returns an empty `QVariant` when the tip is empty. The foreground role applies only to the vertical header and returns nothing when the colour is `kWindowText`. That way rows without errors keep the style's own header colour instead of an explicit black. The test checks that a clean row's header foreground is invalid.

`SelectedText` joins cells with raw tabs and ends each row with "\r\n". It never quotes anything, so an embedded tab or newline shifts the columns. The schedule's CSV code already knows how to quote fields, and `CsvLine` takes a separator and a line ending, so I'll build each row as a vector of cells and hand it over with '\t' and "\r\n". The text is built as a std::string and converted to QString once at the end. Writing a second quoting routine here would drift from the file writer's rules.

On the schedule side, the window has to override the new hooks. The test expects row 21's header in red with a tip starting "no size fits", row 20's header with no colour, and the "Drop (%)" heading carrying "vd_pct" as its tip. I should also check that paste splits quoted blocks the same way copy now writes them.